The funnel sort tree only sorts by the element's built-in key order. A user cannot pass their own comparator, including a lambda that carries state, and cannot ask for a stable sort. Every merge step in the tree and the base-case sort of each part need to follow one common order, so that custom and stable orderings give correct results.

Right now `simple_merger` reads key members directly and has no notion of an order at all. The code around the tree, meaning the base case and the leading blocks, has no way to ask this step which order it merges in. So `base_sort` cannot pick `std::less`, a user order or a stable one to match the merge. `ordered_merger` is gaining an `order_type` and an `order` object, so that a comparator with state reaches every node. The tree keeps one step and merges through it.

I am giving `simple_merger` the same surface, so the tree code stays generic over both steps. That means an `Order` template parameter defaulting to `std::less<T>`, a `typedef order_type`, an `Order order` member, and a `reads_keys` flag set to true. `ordered_merger`'s flag is false, so callers can tell a key-reading step from one that compares through the order. This needs `<functional>`. The default keeps existing instantiations unchanged, and the merge logic itself does not change. Tests should check that a `simple_merger` tree built with the defaults still gives `std::sort`'s result. They should also check that `sort_and_add_base_parts` can reach `tree.merger.order` for this step.